The HTTP downloader trusts the first connection's answer to "bytes=0-" too far. When a server replies with a 206 whose Content-Range names only part of the file, bytes past that range are still written into the file as if they were its next bytes. In single-connection mode, such an answer can never complete the file, yet the download goes ahead anyway. The rate limit also does not cover the first connection's reads from the very first second. The first answer should be held to its own range, as piece answers are. Over one connection, a short 206 should be refused before anything is written. The limit should apply from the first byte.

Today `answer_last` stays -1 for the first connection's answer, so `answer_left` returns a whole buffer every time and nothing trims those reads. `read_size` takes a `limited` flag. The piece and buffered-read paths pass true, and the quota is set for the first connection only later, so the first second runs unlimited. `take_first_answer` returns a bool that is false only when the range does not start at 0. Its caller maps that false to `malformed_response_headers`, so no other reason for refusing the answer can be reported.

I'll have `take_first_answer` return an error_code. It will reset `answer_first` and `answer_last` and take `last` from a parsed Content-Range, so that `answer_left` bounds the first answer just as it bounds a piece answer. It will also refuse, over one connection, a 206 that ends before the file does. A 200 keeps `answer_last` at -1 and still runs on. I'm adding `answer_first` to record where each answer starts: `handle_piece_open` sets it, the copy constructor carries it, and the first answer sets it to 0. Dropping `limited` leaves one rule for every read, with `quota_` set in `handle_open`.

There is one more problem. A server that answers every range with only a byte or two would be asked again straight away, in a tight loop. I'll keep a per-connection `thin_answers` count so such a connection is retried once a tick instead, and `worth_following` decides whether to pursue an answer. In `take_block`, single-connection mode ends when the file is in, or, for an unknown size, when the named range is done.

Tests should cover a 0-99 answer that either ends at byte 99 or runs on with garbage. Over four connections, the range's bytes should be kept and the rest fetched. Over one connection, the answer should be refused with nothing written.